The page area of tab controls in template dialogs is drawn by the platform style, so it often differs from the dialog's face colour. Controls placed on a page then look out of place. The page should use the same window colour as the rest of the dialog, inside a plain thin border.

TabControl::paintEvent builds a QStyleOptionTabWidgetFrame below the tab bar, starting at the bar's size hint height minus one. It then asks the style to draw PE_FrameTabWidget. The result is whatever the style chooses, and on many styles the page background is not palette().window(). Labels, group boxes and link buttons on the page assume the window colour, so they sit on a mismatched panel. Theming the style is too broad. Instead I paint the page myself. I keep the same top offset so the page still tucks under the bar, fill with palette().window(), and outline it with palette().mid(). The rectangle is width()-1 by height()-top-1 so the one-pixel pen stays inside the widget. After that the style option include is no longer needed.

The same colour choice should hold elsewhere. CLinkButton should fill with the window colour, not the button colour. Group boxes should get a plain mid-coloured frame. A test should check that a pixel inside the page matches the window colour.